When the GUI exports an Excel workbook, only the pass criterion is taken from the report settings. The workbook can then give a different verdict from the printed report. The export should be judged exactly as the report is, using the settings from the report dialog's last OK, including the project name.

Right now MainController::ExportExcel fills exports::ExportOptions with only reportParams_.GetCriterion(). The report itself is judged on more than the criterion. It also uses a judgement mode (points or components), a tolerance source, and an optional first sample for the second-sampling case between 70% and 80%. So a workbook exported from the GUI can disagree with the report produced from the same dialog. The CLI export is also gaining --judgement, --tolerances and --params, so ExportOptions probably gets matching fields. I take the whole report::Judging from reportParams_.GetJudging() rather than reading each piece separately. That keeps the workbook tied to one snapshot of the dialog's last OK. I also pass the ProjectName field so the workbook can carry it, probably in the rows above the header.

Edge cases: firstSample is optional, so it must be copied as it is and not dereferenced. Whether the dialog already rejects bad first samples through JudgingProblem still needs a look. A test should check that a GUI export with the components judgement, file tolerances and a first sample gives the same verdict and rate as the report.